The house property form's tests reach straight into the form's widget members and the worksheet's buttons, while the other form tests now go through the shared test support by control name. This file has to follow so that the form's internals can change without breaking its tests. While it is being rewritten, the coverage should get stronger: the let-out case with property tax should sit among the calculation rows. The worked example through Back should run with a second, distinct set of figures. The self-occupied switch should check every rental control and the interest frame in both directions.

Today each test names the form's members directly: f.txtarv, f.optso, f.cmdbk and so on. It opens the form through testing::open with the worksheet's cmdcalhp button and hands member pointers to checkCalculate, checkBack and checkLifecycle. The shared support is moving to lookup by object name. The deductions, printing and whole-year tests already ask the hub to open a form by its button name, find widgets with find, button and texts, and call calculate() on a form instead of clicking its button. This file still uses the old member-pointer signatures, so it has to be rewritten against the new ones. With using namespace testing, the testing:: prefixes can go as well.

The mechanical part is straightforward. open() becomes hub->open("cmdcalhp", …). checkCalculate takes hub->shown(), the form and "cmdbk" by name, and the result fields as one space-separated string. checkBack and checkLifecycle take names for the Back button, the worksheet's txthp, the next button cmdcalded80 and txtintt. checkChangesWithdrawBack already took option names and only needs the form and "cmdbk". I want these calls to mirror the deductions test exactly, so a reader sees one pattern across the forms.

The worked example carries a comment that only walks through arithmetic: 120000 less 6000 tax, 30% repairs 34200, 234200 deducted. That arithmetic belongs among the data rows, where the calculation is checked on its own. So I add a let-out row with txtarv=120000, txtptax=6000, txtintt=200000 and txtoth=1. The extra rupee of other deductions shows that field reaches the total, giving "114000 34200 234201 -120201". The worked example then keeps only what it is really about: typing, calculating with Enter, and Back carrying the loss.

To make that example distinct, I drop the property tax. With 120000 and 200000 interest, repairs come to 36000, the deduction to 236000 and the result to -116000. That is the figure Back must carry into txthp before focus moves to cmdcalded80. I no longer compare the four fields there, because the row above covers them and checkBack pins the carried value.

The self-occupied test checked its enabled states piecemeal: a few controls before, some after optso, only three plus framintt after optrent. I would rather compare one string of enabled flags over txtarv, txtptax, txtoth, lblrent, lblptax, lbloth, framintt and txtintt. A small lambda over find<QWidget> can build it. Before and after rented-out-again the flags must be 11111101, since the loan-date frame is off and interest typeable. Under self-occupied they must be 00000011. That checks every control in both directions, and a failure shows at once which one is wrong. The cleared texts and opta499 being checked stay as they are.

One edge is the click on optso. The old code used the button's own height for the point, but without the member pointer a fixed QPoint(5, 8) inside the radio button does the same job. I should confirm that the button is at least that tall in the design. The tests should pin down the calculated row, the -116000 carried by Back, the full enabled pattern across both switches, Back being withdrawn by each option, and the hidden-versus-closed lifecycle.